Each channel of a day's log keeps its own copy of the time stamps, and all of them are the same. A year of days with many channels multiplies this memory. Series that hold identical Xs should keep a single copy between them. Each series must still read its own Xs correctly, and it must go on adding points of its own after the sharing is done.

Today every ChartSeries owns an xCodes_ vector, and Points() hands that vector's data straight to the PointView. The channels of one record are all stamped with the same time, so after ParseDay the per-channel vectors are byte-for-byte equal. The plan is to let one series point at another's codes through a shared const vector and drop its own. Two series can share only when the whole X encoding agrees: the same count, the same dayBase_, the same kept-aside exactXs_ and equal code vectors. If any of these differ, sharing is refused. Writers must leave the shared copy first. PushX copies the shared codes back into xCodes_ before it appends, and Reserve and ShrinkToFit must not touch the empty local vector while the codes are shared.

The test in this file builds three series. In a and b the Xs are equal. In c, point 3 is shifted and one X is kept aside, so a trying to share with c must fail. Sharing b with a must succeed and must succeed again when repeated. After that, b adds a point and a adds a null point. The test checks that each series keeps the first five Xs exactly, that each new X is its own, and that b's Ys are unaffected.